The UI test fixtures each build the application's windows by hand and grab the main window directly, so none of them start the program the way it actually starts. Tests should launch the whole program through one shared test entry point, take the main window from it, and still be able to reach the other windows.

This fixture sets up a temporary data directory with a Log folder holding Ann.log and Bob.log. It then creates a bare Windows object, takes fmSend as the TfmSend pointer and fmRegistr as the registration window, and the addDan helper reaches fmAbReg through that object. The other fixtures repeat the same pattern. Because of that, whatever the program does on startup beyond constructing windows is probably skipped in tests, and each fixture decides on its own which window counts as the main one.

I will hold a std::unique_ptr<test::Program> in place of the Windows object. The main window comes from main(), and the secondary forms come from program->windows, so fmRegistr and fmAbReg are still reachable. The other fixtures need the same change, including any windows.reset() in TearDown or in tests that restart the program. What the tests must still pin down is that the main window shows active once the program is created.